Where `PlaceSheet` puts a sheet depends on the caller's `roundingSlack` setting. Two callers placing the same sheet, one rounding and one not, can get different positions, or one gets a fit and the other a failure. The sheet should always land in one place, chosen as if room for rounding were needed.

Today `PlaceSheet` derives its `Limits` straight from the caller's `PlacementSettings` through `limitsOf(settings)`. Whatever slack the caller carries therefore shrinks or widens the usable area. It then decides between `PlacedSide::Right` and `PlacedSide::Across`. So a non-rounding caller may find a spot that a rounding caller cannot, or find a different one. The fix is to copy the settings and raise `roundingSlack` to at least `kWholeUnitSlack` before computing the limits. I use `std::max` so a caller that already asks for more slack keeps its larger value. I leave the caller's settings untouched, since other fields like `sides` are still read from the original.

The header comment on `PlaceSheet` also needs to say that room for rounding is always kept. A test should place one sheet with zero slack and with whole-unit slack and expect the same position and side. It should also show that larger slack still narrows the fit.